After linking a bank account, the initial transaction sync runs as a background task. If the runtime refuses to start that task, nothing is logged and no sync-failed event reaches the frontend, so the user waits on a sync that never happens. Such refusals should be logged and reported like other initial-sync failures.

Right now exchange_public_token calls app.runtime().spawn_detached with a lambda that forwards to run_initial_sync, and it ignores the return value. spawn_detached returns something that can carry an error. The header comment on run_initial_sync says its failures go through `sync-failed` with the context "initial_sync", but a refused spawn never reaches that function, so that promise silently breaks. The reauth path in confirm_item_reauth has the same gap, and I'm fixing both the same way.

For the initial sync I'll put the spawn and its failure handling in a small function next to run_initial_sync. That way the file's anonymous report helper and its kLogTarget are in reach, and the caller shrinks to one line. I'll declare it in the header. It needs "lib/app.hpp" for App::runtime.

One detail matters in the lambda. It moves item_id, so the capture has to copy it rather than move it. The outer item_id must stay valid for the error log and the report(app, item_id, kCouldNotStart, ...) call. A test should force spawn_detached to fail and check two things: one sync-failed report carries the item id, and nothing is emitted when the spawn succeeds.